In DecodeLiteralBody, the \xHH and \uHHHH escapes are decoded by two near-identical blocks. They differ only in the number of hex digits and the letter kept when the digits are missing. This is cleanup alongside other refactors, so decoded output must stay exactly as it is today.

Right now the 'x' case calls HexAt(body, i + 1, 2). On failure it emits u'x', and on success it emits the value and advances i by 2. The 'u' case does the same with 4 digits and u'u'. It also carries a comment explaining why a "\u" can still reach this point: its backslash was read as a trail byte after 0x80 or 0xFF in the earlier %u rewrite. I'll let 'x' fall through into 'u', pick the digit count from e (2 for x, 4 otherwise), and emit e itself when HexAt returns a negative value. This relies on e holding the escape letter, which the switch implies.

The edge cases are the same as before: too few digits or non-hex digits leave the bare letter and skip nothing. A test should pin \x41, \u0041, a truncated \x4, and \uZZZZ to their current outputs.